In the hostile-input test, the file-level helper that builds a valid ICO from a counter is used in only one place. It is a needless indirection. The test should build the ICO right where the entity is created, so the input stays easy to read, without changing what the test checks.

Right now `validIco(k)` sits in the anonymous namespace. It takes `8100000 + k` as a string, appends `base::icoCheckDigit` of that string, and returns the result. Its only caller is the loop in `TextsAreStoredExactlyOrRefused`, which passes it to `entities.create` together with the hostile string `s`. A separate helper for one call site makes a reader jump around the file to see what identifier each corpus entry gets. So I will drop the helper and compute the base number inline as a local `ico`, then append the check digit when building the create argument.

The resulting value has to stay the same: the same offset of 8100000 plus the loop index, and the same check-digit function. That way every entry still gets a distinct, valid ICO, and any refusal still comes from the hostile text, not from a bad identifier. I should grep the rest of the file to make sure nothing else calls `validIco` before I delete it. The test assertions stay as they are, since behaviour should not change.